The tray tooltip's second line should always describe the live session's current host, but today it often goes stale. It stops updating once the history window shows anything other than that host: another host, every host, or logs opened from disk. The loop moving on to the next host while the window stays put also freezes it. Someone glancing at the tray then sees old figures or misses a live outage. The line should follow the running session's current host by itself, whether the window was never opened, is hidden, or is showing something else.

Right now HistoryHub writes the tray line only inside Apply, and only in the live branch. That happens after the snapshot is checked against the last one shown and after the live-versus-logs switch check. It is also gated on `s.host == currentHost_`. The single snapshot that StartSnapshot schedules is always of what the window shows: ShownHost's choice, from the logs store when `showingLogs_` is set, with `now` pinned to the logs' extent. So once the window shows logs, the live branch never runs and the tray never moves. When the window shows another host, or every host, the snapshot's host is not `currentHost_` and the line is skipped. The same happens when the window stays on the old host while the loop moves on.

The root cause is that the tray line piggybacks on the window's view. The tray needs its own look at the live store for the current host, with the live clock (`Now()`), whenever the window's snapshot is not exactly that. I considered computing the tray line synchronously on the UI thread, but the class promises that figures are worked out away from it. I also considered a second QFutureWatcher with its own timer, but that doubles the bookkeeping for serials and dirtiness. I'd rather do both looks in the same background run. The future returns a pair: the shown snapshot plus an optional tray snapshot. The tray snapshot is taken only when `showingLogs_` is set or the shown host differs from `currentHost_`. When the shown snapshot is already the live current host, it serves the tray too, so the common case costs nothing extra. The tray look is ideally a lighter snapshot than the full window one, and that helper still needs writing or checking.

In Apply, the tray must be updated before the early return that fires when the view has switched between live and logs. The tray snapshot is always about the live run, so that switch does not make it stale. If there is a tray snapshot, I show that. Otherwise I reuse the shown snapshot, but only when it is not a logs snapshot. I'll move the `host == currentHost_` guard into a small ShowTrayLine helper. The session may have moved to a new host while the background work ran, and an old host's figures are not the tray's news. The older-serial check stays first, so a stale round does not overwrite a newer tray line.

Capturing a pointer to `live_` into the worker mirrors what already happens with `store`. Whether reading the live store off-thread while Record runs on the UI thread is properly guarded probably deserves a look, though the existing code already relies on it. The watcher type changes to the pair, and so does the connect. The header comment should state that the tray line always follows the live run's current host.

Edge cases to cover: no window ever opened, where `Window()` is null and ShownHost presumably yields the current host. Also a hidden window, the "every host" choice with an empty host, a window left on a previous host, and logs loaded while the live run keeps recording. In the logs case the tray must still report an outage building up live.

The test should drive the hub's clock and only wait on the tray tooltip's second line, never call RefreshNow, so it proves the hub's timer carries the line by itself. It should check each state above. Alongside the tray, it should check the window's own figures: the old host's outage count, and the logs' "idle" status. Those confirm the window still shows its choice while the tray shows the live run.